The about dialog's language switch takes a bare integer, where 0 means German and anything else English. Its title and close button text are hard-coded German/English pairs. I want the dialog to take a real language choice and get its texts through the program's translation mechanism. That way adding languages or fixing wording doesn't mean editing the code.

Right now TFrmInfo::SetLanguage(int flag) treats any non-zero flag as English. It picks between two literal strings for the window title and the close button's "&Close"/"&Schließen". It also shows or hides the German or English label set. The integer convention only lives in a header comment. I'll switch the parameter to the shared Language enum and call UseLanguage first, so tr() answers in the chosen language. The title and button then go through tr() with the German text as the source, since German is the language the texts are written in. The label sets stay as visible/hidden pairs, now keyed on language == Language::English. The constructor defaults to German.

TMainform::tellWindowsLanguage still passes stored ints around, so it converts with LanguageFromStored. LanguageFromStored keeps the old rule that 0 is German and everything else is English. The test converts the same way. It should still pin down the English title and button texts after switching back and forth, which depends on an English translation file actually being loaded. I need to check that one exists.